When a client disconnects partway through a file download, the whole server process is killed by SIGPIPE, taking every other connection down with it. A vanished client should only end its own transfer. Embedders that already installed their own SIGPIPE handling should keep it.

File responses go out through SendFileOnSocket, which hands the file to the socket with sendfile. Plain buffer sends can presumably pass MSG_NOSIGNAL, but sendfile has no such flag. If the peer has already closed, the kernel raises SIGPIPE, and under the default disposition that terminates the process. Setting SO_NOSIGPIPE per socket is not portable, so I will handle the signal at the process level. ConfigureExtensionsOnce is the one-time setup every server runs before serving, so it is the right place.

A process-wide setting has to respect the host program. I query the current action with sigaction and switch to SIG_IGN only when the handler is SIG_DFL and SA_SIGINFO is not set. A handler or ignore the embedder installed earlier stays in place. The write then fails with EPIPE, which the send path probably already treats as a dead connection, but that needs a check. The SendFileOnSocket header comment should also say the server ignores SIGPIPE. A test should close the client mid-sendfile and check that the server survives and a custom handler is untouched.